On the delivery-note reconciliation screen, the print button only shows a tip saying printing is not yet available. Users need to pick a template and then either preview or print the reconciliation statement directly from this screen, as they expect a statement to be printable.

The shared statistics base now runs a real print path in btn3Click. It opens the template chooser with DanJuMuBanName. Then it builds a print window from BaoBiaoDaYinClass through newInstance, feeds it the header dataset and the condition dataset, and either previews it or prints it directly. If BaoBiaoDaYinClass is null it quietly returns. So this screen's ChuShiZhi, which already sets DanJuMuBanName to "ShdDjDzMb", also has to set which print form to use. Otherwise clicking print after choosing a template does nothing.

I point it at TFrmSonHuoDanJuDuiZangDaYin's staticMetaObject and include the reports header that declares it. Using the meta-object matches how DanJuXinXiClass is already configured here. The base can then create the form without knowing the concrete type. The class must have an invokable constructor taking QWidget* and derive from TFrmBaoBiaoDaYinBase, or the cast fails and nothing shows. That still needs checking. The detail-reconciliation screen gets the same treatment. A test should confirm that after choosing a template, preview opens the modal form, and that cancel creates nothing.